When a generation is stopped, the catalogue should go back to exactly what it was before the run. Today the saved copy is read separately from the writes, so it may not match what the run really replaced. Marks, options and the sorted list should change together, and only that change should be undone.

Right now Undo::keepCatalogue reads the catalogue file on its own the first time it is called. It records whether the file existed, and whether it was known at all: read, or missing with ENOENT. That read happens outside any lock held for the write that follows. Each caller saves marks and options separately, so the bytes kept may not be what the run's change actually replaced. In putBack, a catalogue whose read failed in some other way is never restored. I want the run to do all its catalogue edits in one locked replacement. The bytes it saw before editing, and whether the file was loaded, can then be handed straight to keepCatalogue.

So keepCatalogue takes the before bytes and an existed flag. It no longer reads the file or guards against a second call. m_catalogueKnown goes away, since the caller only reports after a successful edit. putBack then restores whenever m_catalogueKept is set. Callers change too. The generation should call keepCatalogue only when the edit was saved and the document actually changed, so a run that changed nothing leaves nothing to put back. rememberOptions now edits a document rather than saving. Tests should cover three cases. First, a stop after the combined save restores the earlier bytes. Second, a stop when no catalogue existed before removes the file, or at least does not invent one; how putBack treats a file that did not exist still needs a look. Third, a run whose edit changed nothing leaves the catalogue untouched.